Assigning to an actor's "stop" status through a plain variable assignment in a script currently recomputes the actor's braking factor as a side effect. Only the dedicated status operation should do that recomputation, so that a direct assignment just stores the value and script behaviour stays predictable.

In Assign, after a status value is written to the owner, a switch on nStatus applies follow-up effects. Max HP and max SP clamp the current values, and both STATUS_SIGHT and STATUS_STOP fall through to ApplyStatusSideEffect. For "stop", that call is probably what recomputes the braking factor. So every plain assignment re-derives braking, and the status operation presumably does the same. A script that sets "stop" directly therefore has the braking factor changed behind its back. The intent is that only the status operation owns that recomputation.

The smallest fix is to drop STATUS_STOP from that case so it lands in default and does nothing. STATUS_SIGHT keeps its side effect. I am not changing ApplyStatusSideEffect itself, because the status operation still needs it for "stop". I still need to confirm that the operation really calls it for STATUS_STOP. A comment records why the two statuses now differ. A test should check two things: assigning "stop" directly leaves the braking factor unchanged, and the status operation still updates it. Assigning "sight" should still trigger its side effect.